A pick reference today can name only an object: NAME, #serial or {uuid}, optionally narrowed to /face:N, /edge:N or /vertex:N, with an optional @x,y,z. There is no way to point at a grip, such as a surface control point, a curve control point, a mesh vertex or a cage point. So scripts cannot select or act on control points. Pick references should also be able to name a grip, by control-point index (one index or two) or by its position in the owner's grip list. When the owner's grips are off, or no grip has that index, the user should get a clear message.

Separately, some command options keep their on/off state in an int flag instead of a bool. These options should still be offered as ordinary toggles, and choosing one should write 1 or 0 back to the flag.

At present PickRef holds the text as typed, the name, an ON_COMPONENT_INDEX and an optional point, and ParsePickRef accepts only the /face:N, /edge:N and /vertex:N suffixes. ResolveObjects turns a name into live objects, but nothing goes below the object to a grip. I want to add two grip forms after the name. The first is /cv:I or /cv:I,J, meaning a control point by index, with the J form for surfaces. The second is /grip:K, meaning entry K of the owner's grip list. I will record them in PickRef as a small enum (no_grip, cv_grip, list_grip) plus grip_i, grip_j and grip_has_j. I am not reusing ON_COMPONENT_INDEX because a surface CV needs two indices, and a list position is not a component index at all.

Resolution goes in a separate function, ResolveGrip(owner, ref, err). The same reference can resolve against several owners, since a name may name several objects. The function returns null with a message in two cases: when the owner's grips are off, and when no grip has the index. The Select host command will then parse each argument with ParsePickRef rather than calling ResolveObjects directly. Its usage message should mention NAME/cv:I,J, NAME/cv:I and NAME/grip:K. The parser still has to reject a grip suffix combined with /face, /edge or /vertex, and reject malformed indices.

For int-bound toggles I will add an overload of AddCommandOptionToggle that takes an int value and an int* flag. It registers the toggle through the bool overload with value == 1 and a null bool pointer, then stores the int pointer in a new m_toggle_int member. HandleOption then writes 1 or 0 to that pointer. Only 1 counts as on, so any other starting value shows as off. I chose this over making callers keep a bool beside their int.

Tests should cover parsing of /cv:3, /cv:2,4 and /grip:0, and the rejection of a grip suffix mixed with a component suffix. They should check that ResolveGrip gives a message when grips are off and when the index is out of range. They should check that picking an int toggle writes exactly 1 or 0, and that a starting value of 2 shows as off.